The fused preprocessing ops validate their enum-like properties (resize_type, color_cvt_code, color_space) against bare integer lists such as {1, 5, 6} or {2, 3}. A reader cannot tell which resize modes or color conversions those numbers mean, or check them against the public enums. The positional FusedSpec initializers are also hard to read: a row of trues, falses and enum values gives no hint which field each one fills. The allowed values should read as named constants, and each spec field should be identifiable at a glance. Behaviour must not change.

In this file, `properties` restricts `resize_type` to `oneOf({1, 5, 6})` and also passes `kFusedResizeTypeRefusal`. It restricts `color_cvt_code` to `{2, 3}` and `color_space` to `{0, 1}`. The sibling fused ops use the same literals, except the NV12 crop op, where `color_cvt_code` is `{0, 1}`. So the same bare numbers mean different conversions depending on the op, which is exactly why they are hard to audit. `kSpec` is then one long aggregate initializer of fifteen positional values. The trailing `true ... false, false` tells a reader nothing.

I'll replace the literals with the public constants. For resize that is `nyopRESIZE_BILINEAR`, `nyopRESIZE_BILINEAR_PILLOW` and `nyopRESIZE_BILINEAR_CV`. For this RGB op's cvt codes it is `nyopCOLOR_NO_CHANGE` and `nyopCOLOR_BGR2RGB`. For color space it is `nyopCOLOR_SPACE_BT709` and `nyopCOLOR_SPACE_BT601`. The point is pure readability, so each name must map to the exact integer it replaces. I still need to confirm in the enum header that the three resize names are 1, 5 and 6, that NO_CHANGE and BGR2RGB are 2 and 3, and that BT709 and BT601 are 0 and 1. In the NV12 op, the YUV2RGB_NV12 and YUV2BGR_NV12 names need to be 0 and 1. Any mismatch would silently change which requests are accepted.

For the spec, I considered designated initializers. Those need C++20, or a compiler extension before it, and they require the FusedSpec member order to match exactly. A trailing comment per element works on any standard and keeps the struct untouched. Each comment names the member and its role: formatGate, clear, validFlag, input and output sources, inputBytes, plainInputIndexText and layoutBufferTexts. The values themselves stay the same: `bufferRule`, `true`, `AtUpload`, `OneBeforeAddressTest`, `CropInput`, `ResizeOutput`, `Rgb`, then false and false.

The same treatment goes into every fused op file so they stay consistent, including the ones with `nullptr` buffer rules or the `true` plainInputIndexText flag. Tests should pin down behaviour rather than text. Each op should accept exactly the value sets it accepted before. This one should reject any other resize_type with `kFusedResizeTypeRefusal`. Each spec's fields should be unchanged, for example name(), opType and the valid-flag ordering.